On the replay list, the "page of pages" separator is drawn far to the right of both numbers instead of between the current page and the page count. It should sit between them so the indicator reads correctly.

In DrawReplayPage, the current page number is drawn with DrawNumber at x 100 and the page count at x 160, both at y 70. The kItemPageOf separator, though, is drawn at x 270, at y 82. That puts it past the count rather than between the two numbers. The cause is only that the separator's x does not match the numbers' positions. Two small digits cover x + 10 to x + 30 of their anchor. So the page number spans 110 to 130, and the count starts at 170.

I will move the three x positions into named constants on CModeRecord. They will be kPageNumberX at 100, kPageSeparatorX at 150 and kPageCountX at 160. This keeps the layout in one place and lets a test check it without drawing anything. The y values and the zero-replay case, where both numbers show 0, stay as they are. A test should check the relation rather than exact pixels. The separator must lie beyond the number's last cell (number + 30) and before the count's first cell (count + 10).